The grid cell helpers (trimming blanks, reading a number cell, reading a physical code, and checking a grid's rows and cells) are public functions with capitalised names. The helpers next to them, such as the file-local digit reader, the blank test, `cellOf` and `residentOffset`, use lower camel case. The mismatch makes call sites look inconsistent and makes it unclear which style new code should follow. The cell helpers should follow the lower-camel style. Their behaviour must not change, and the unit tests, the fuzz target and the importer must keep working.

The cell-reading module declares `TrimBlanks`, `ReadNumberCell`, `ReadPhysicalCode`, `CheckGridRow` and `CheckGridCells` in the `kelvane` namespace. Its own internals already use lower camel case (`readDigits`, `isBlank`, `cellOf`), so the public surface is the odd one out. The problem is naming only. The logic is fine: trimming at both ends, falling back to 0 for anything that isn't an int, and computing the physical code's line from the first character's byte.

I'll rename the five declarations and their definitions directly. I considered keeping the capitalised names as inline forwarding wrappers for a while, but that leaves two spellings of every helper and nothing to push callers off the old one. A clean rename lets the compiler find every stale call. The importer's `WriteBcdCode` belongs to the same style pass, so it follows along. `ParseKeyText` lives with the key parsing, and I'd rather handle it in that module's own pass than widen this one. That leaves one capitalised name mixed in for now, called from the importer, `checkGridRow` and the fuzz target, which is acceptable.

Besides the header and its source file, the callers that need updating are the importer's key, resident, general-code and digitizer handlers, the fuzz target, and the cell-reading unit tests. `checkGridRow` itself calls the renamed trim and read helpers inside its `Keys`, `Residents` and `GeneralCodes` branches, so those internal calls change too. Other call sites probably exist elsewhere, and a full build will surface them.

The tests should keep exactly the same expectations and only switch to the new names. Number cells: "42", "  0123 " giving 123, empty and blank giving 0, "12a" and "1 2" giving 0, signs accepted, and "99999999999" giving 0. Physical codes: "1.7", "2.255", "2x 12abc" giving 2 and 12, "1." giving local 0, and the empty and " .5" inputs not producing line 1 or 2. Unchanged expectations are what show the rename altered no behaviour. The fuzz target's round-trip and blank-padding checks keep the same invariants under the new names.